The plugin's GUI tests each carry their own copy of the same helpers. They build the contact list's root and contact menus, find a contact in the model, and run a menu item through a function-pointer cast. The screenshot and page-behaviour tests also settle for whichever contact appears last, not the one with a given UIN. The online-requests test's login routine waits for the roster on its callers' behalf. These copies should become one shared set in the common test fixture, so that every test finds contacts by UIN with a wait and runs menu items the same way.

At present the online-requests test file declares a MenuCallback typedef and a Callback helper that casts an item's handler. It has RootMenu and ContactMenu, which fill menus with the ids the contact list uses (1000 to 1005 for the root, and a fixed set from 4001 to 4011 for contacts). Its fixture has a ContactOf method that scans the model's items once for the "Account name" matching a UIN. Because ContactOf does not wait, the login helper waits for it instead: after GoOnline it waits until ContactOf(account, L"111222333") is nonzero or the roster has fewer than three entries. The screenshot test carries its own typedef and its own menu-building loops, and it and the page-behaviour test each carry their own WaitUntil loop. That loop keeps the last nonzero contactId it sees, whatever UIN it belongs to.

The problem is duplication, and it has already drifted. Two tests pick "some contact" while the other picks a contact by UIN, and the wait for the roster sits in one file's login routine rather than with the lookup that needs it. I want a single version in PluginWorldTest that all three files use.

ContactOf moves into the base fixture and runs its scan inside WaitUntil, so the lookup waits on its own. If nothing arrives it returns 0, and callers check that with ASSERT_NE(contact, 0u) rather than asserting on WaitUntil. The loop stops at the first match. With the wait inside ContactOf, the extra WaitUntil in the online-requests login helper is no longer needed there, so I drop it along with its roster-size escape. The catch is that a test which relied on that wait without calling ContactOf would now race the roster. I still need to check each test in that file that uses the roster, but probably every one that needs a contact looks it up through ContactOf anyway. The screenshot and behaviour tests switch from "any contact" to ContactOf(account, L"111222333"), which is the buddy their scripted roster declares. That is stricter and says what they mean.

RootMenu and ContactMenu become static members, since they touch no fixture state. So does the menu runner, which I call Choose. It takes the item and a subject id and calls the handler with the item's own param. The MenuCallback typedef moves inside Choose, because nothing else needs it. I considered keeping a shared Callback that returns the pointer, but then every call site would still have to repeat item.param and could pass the wrong one. Choose(item, subject) removes that mistake.

The other pieces have to follow. The fixture header needs MenuInfo.h for CMenuInfo and CMenuItemInfo in the declarations, and the fixture source needs cl/CLItemInfo.h for the item scan. The call sites in the screenshot and online-requests test files are rewritten to use Choose, and the screenshot test's also use RootMenu and ContactMenu. The screenshot test calls Choose on the add item, the second contact-menu item and the last status item. The local copies of the typedef and loops go away so that nothing shadows the shared members.

This is test code, so the pins are the existing tests still passing unchanged in intent. The add-contact dialogs still see the groups Friends and Work in order, the authorization request still carries its reason, and the x-status dialog still keeps "Coffee" across reopenings. The screenshot test's shot count should still rise by three. The contact lookups should fail loudly with a zero rather than hang, because WaitUntil bounds the wait.